The test fixtures that build whole packages give every slot a fixed address from a hand-written formula, and those addresses do not match where the builder actually places slots. Now that a package counts as loadable only if each slot sits where the address plan puts it, these fixture packages would be rejected. The fixtures should produce packages whose directory addresses, and the code and data addresses in each valid slot header, agree with the builder's placement. This keeps the existing load, write and round-trip tests working and meaningful.

Right now MakeValidSlot calls a per-slot PlaceSlot that uses a fixed formula: code at 0x20000 plus 0x8000 per slot, with 0x1C000 taken off for slots 16 and up, and data, config and header at fixed strides. It then copies the code and data addresses into the slot header. MixedFullPackage also calls PlaceSlot for the empty slots 5, 12 and 19. None of this follows the shared address plan, which packs slots in order from their processors and lengths. The loader is gaining a check that compares every address of every slot against PlanAddresses, so these fixtures would fail it.

In the plan, a slot's address depends on the slots before it, and an empty slot takes no space. I can't place one slot at a time while the rest of the directory is still being filled in, because the placements would go stale. So after each valid slot is made, I re-run the shared zv::PlaceSlots over the whole directory. Then I refresh codeAddress and dataAddress in every header that IsValid(). Empty slots still get planned addresses in the directory, but I leave their headers alone. SealSlots places everything again first, so a test that changes lengths or processors afterwards still ends up consistent. I'm reusing the project's own placement rather than writing a second formula in the tests, because the whole point is to agree with it.

The code lengths have to change as well. Under real packing, every slot asking for CodeWordsPerSlot words probably no longer fits the planned space. Slots 16 to 19 always hold HighSlotCodeLength in the builder. So a small helper, LargestCodeLength, gives slot 0 CodeWordsPerSlot, the high slots HighSlotCodeLength, and the rest 6144. MixedFullPackage and IncompressiblePackage use it. Their code regions are still filled to CodeWordsPerSlot, but only the declared length counts toward the CRC and the upload.

A header CRC is computed in MakeValidSlot before placement. I need to check that SlotCrcOf covers only code and data and not the header addresses; if so, refreshing the addresses afterwards is harmless. The builder helper in the other test file also drops its fixed PlaceSlot. It places slots when the directory is written out and takes header addresses from PlanAddresses, so the two helpers stay in step.

Tests should show the following. MixedFullPackage and IncompressiblePackage still load as ready. Each directory's four addresses per slot equal PlanAddresses of that same directory. Each valid header's code and data addresses equal the directory's. The empty slots in the mixed package don't shift the valid slots away from the plan. Writing the package and loading it back should give the same directory.